The calculator screen reads its combo boxes and check buttons by sending raw window messages such as CB_GETCURSEL and BM_GETCHECK. It then casts the returned LRESULT, and for the check state compares it against BST_CHECKED. The same pattern is spread across the calculator and document screens. It is noisy and easy to get subtly wrong. These reads should go through the typed control helpers the other screens are moving to, with no change to how choices and the sex boxes behave.

In this file, OnPatientList and OnChoiceList both call app_.windows().SendMessage(..., CB_GETCURSEL, 0, 0) and keep the result as an LRESULT. They then test it with choice < 0, or cast it into the field's unit and value. OnSexBox sends BM_GETCHECK and compares the result to static_cast<LRESULT>(BST_CHECKED). Each call site repeats the message plumbing and the cast. The document screen and the calculator's build code are being moved onto ComboBox and Button wrappers from platform/typed_controls.h, so this file should use them too and not stay the odd one out.

I include typed_controls.h and replace each read. For the combo reads I use ComboBox(app_.windows(), control).selected(), which gives an int32_t. For the check read I use Button(app_.windows(), clicked).checked(). Building a short-lived wrapper at each call site fits how the other screens use them. The choice < 0 guard in OnPatientList must keep working. That depends on selected() passing CB_ERR (-1) through as a negative value, which I should confirm in the wrapper. OnChoiceList has no such guard and casts straight to int16_t, as it does now. I leave that behaviour as it is and just narrow the type.

For checked(), the semantics should match the old == BST_CHECKED test. An indeterminate state has to read as unchecked, not as any nonzero value. A test should pin three things. A combo with no selection makes OnPatientList return false. A selected index lands in the bound field's unit or fraction. Clicking the male or female box with each check state sets sex_->unit exactly as before.